When a serial port cannot be opened because another program already holds it, the warning only says the device is in use by another program. Users then have to hunt for the culprit themselves. The message should name the program holding the port and its process ID, so the user knows what to close.

Today a failed open in OpenCom_Click runs portproblem::diagnose on the device file alone. It then explains the failure with a fixed sentence saying the device is occupied by another program. The test openFailure pins that sentence. The library already keeps a lock file for each port it opens, so the holder can be found. I plan to retry the open through the platform to get the real errno, hand it to a new diagnoseOpen, and have it search the lock folders or the open processes for the holder.

I also want an explain overload that takes a Problem, printing the name and the pid. A setting the device refuses needs its own text. In the test the port is held by this same process, through its lock file. So the expected text for the held case should use QCoreApplication::applicationName() and applicationPid(). The missing case keeps its current wording.